The copy of each post with the fixes applied should line up exactly with the page. Line n of the written copy must be line n as the page showed it, whether the post comes from where hvn_gather left it or from the programs' Shift-JIS copy. At the moment the fixes file reads the post its own way. The same split-into-lines loop is also copied between files, so the readers can drift apart and a fix could land on the wrong line.

Right now write_with_fixes takes an open FILE and a shift_jis flag and turns them into lines itself. It pulls in check/page.h to do that. The line splitting lives in a private template, for_each_line. repeated_posts keeps its own copy of the same fread/find('\n') loop. I want one reader that the page and the fixes agree on. So write_with_fixes takes a PostAsWritten callback, and the caller in write_posts_with_fixes supplies the page's own reading: PostFile plus PostLines, with the Shift-JIS choice made there. The caller has to check whether post.as_written opens, close it, and pick the path. This is better than passing more flags down, because the fixes code then cannot differ from the page. The callback must be callable more than once, since a plan that moves lines up probably needs a collecting pass first.

The plain splitter becomes the public read_lines, used by write_edited and repeated_posts. It keeps a CR before LF in the line, hands over a last line with no LF and an empty end, and stops when the callback returns false. It now reads until fread returns zero rather than stopping on a short read. Tests should cover CRLF input, a missing final LF, the Shift-JIS fallback, a file that cannot be read, and fixes landing on the page's line numbers.